The updater's phase hooks name each phase with a free-form string, so the FMP device code has to match names by comparing text. A misspelt or renamed phase quietly stops mapping to its last-attempt code. Phases should be identified in a way the compiler checks, and every forwarding shim and test should agree on it.

At present FmpPhaseBegin, FmpPhaseEnd and FmpPhaseProgress take a CONST CHAR8 *Name and pass it on to TouchFmpPhaseBegin, End and Progress. Elsewhere, StepCode walks a table of names with a hand-written NameIs comparison to pick a last-attempt code. Any drift between the updater's strings and that table goes unnoticed. The hook typedefs in the host library header and the test fixture's Open vector of std::string carry the same weakness, and the fixture matches against "RunPackage" and "UpdateFirmware" as literals.

UpdatePhaseLib already defines an UPDATE_PHASE enumeration, so I want these three shims to take an UPDATE_PHASE Phase and forward it unchanged. I am not keeping strings and adding a lookup at each call site. The signatures have to match the PHASE_*_HOOK typedefs, which change in step and now include Library/UpdatePhaseLib.h. The EFIAPI PhaseBegin, PhaseEnd and PhaseProgress change the same way. The device side's table becomes mStepCodes, indexed by phase and checked in order with static_assert. Tests keep tracking open phases, now as enum values. They should pin down that a failed step inside RunPackage still sets StepFailed and that progress reports inside UpdateFirmware are still recognised.